Scripts for the headless runner cannot get through a conversation. Once a talk window opens, the script stops there, or the author has to guess how many Enter presses and waits each line takes. Scripts need a single verb, `talk`, that plays the open conversation through. It should press Enter after each typed line and stop when the window closes or asks for a pass phrase. That way story scenes can be driven and checked.

Today `Feed` takes each command with `next_++` and either queues input or handles it at once. A `talk` command fits neither case: it has to hand input to the game many times before it is done. So I read the command without advancing `next_`. While the talk form is the top of the modal stack and its `Text1` field is hidden, I push a wait of 1000 ms so the line gets typed, then an Enter key-down, and return true. The same command then comes around again on the next feed. When the conversation closes, `Text1` becomes visible (the pass-phrase case), or a cap is reached, I reset the press counter, advance, and go on. The cap is there so that a form which never closes cannot spin the script forever.

I judge "waits for nothing but Enter" from the shell's talk form, which the shell now owns and opens in `ShowTalk`. It also needs the parser and the command's `Kind` to learn `talk`, and the dump to show the speaker and rows. A test should check three things: a `talk` right after a conversation opens leaves the modal stack empty, a pass-phrase scene stops with the input showing, and `talk` with no conversation open is a no-op.